When a source or output file cannot be opened, the app shows only a fixed line such as the decode-open or save-open failure text. It does not name the file or say why the open failed, for example missing, locked, a folder, or read-only. Users can't tell what went wrong. Open failures should name the path and the cause, the same way disk-full write failures already do.

Right now every open failure in the decode driver, the packager, the extractor and the convert paths reports a bare constant, such as kDecodeOpenFailed or kExtractSaveOpenFailed. Write failures already go through messages::describeWriteFailure with the path and errno, so the pattern exists. I want a matching describer that takes the existing constant as the lead text and adds the path and the errno. Keeping the constant as the prefix is better than adding a new message per cause, because each operation keeps its own wording and the errno supplies the detail. The call sites will have to pass along whatever errno the platform open gives back. How the real and fake platforms surface that errno still needs a look.

The tests should pin each cause to the errno the fake reports. A missing source gives ENOENT. A locked source gives EWOULDBLOCK. A folder source or folder output gives EISDIR. A read-only output gives EACCES. An output in a missing folder gives ENOENT with the full path, for example "nowhere/out" or "no/out". Convert tests that check the message sink also need the new text, and they need <cerrno> included. The expected strings should come from the same function, so its exact wording stays free to change.